The receiver timeline treats every frame that is not an all-zero stop as movement. So preset and auxiliary commands wrongly end or start a movement, and commands that set no lens or head motion count as moving. The timeline should follow how a standard Pelco D receiver actually reads the bits.

Today Receivers::receive closes out any current movement on every frame. It then sets moving to !isStopCommand(frame), which is true whenever either command byte is non-zero. An extended command (command 2 odd: presets, auxiliaries) therefore cuts the running movement short and is logged as a new one. Something like "camera on" or "auto scan" also counts as moving, though nothing on the head or lens moves. The fix is to return early for extended frames so the movement carries on untouched. The moving flag should come from isMotion, not from the negation of stop.

When a non-moving standard command arrives while idle with nothing done yet, the fixed "stop (it was not moving)" entry would be wrong for "camera on". It should use describeCommand(frame) instead. Tests should check that an extended frame mid-movement leaves the movement's duration intact, and that a camera-on frame does not start a movement.